When a desktop VPN connection's key file cannot be written during certificate renewal, the connection is left in a state that later renewals of the profile may not repair. A path whose write failed can also count as done for other connections that share it. Renewal should leave failed connections where the next renewal of the profile finds and fixes them. Connections without a usable UUID should be refused with a clear error.

Today `renewConnection` writes the key before the certificate when the user owns both files separately. The old comment assumes that keeping the old certificate is what lets the next renewal find the connection. But once the profile has been renewed, the profile's certificate is the new one. A connection left with the old certificate probably no longer matches, so it stays broken. Writing the certificate first and the key second means that if the key write fails, the connection holds the profile's certificate. The next renewal then finds it and writes both files. There is a second problem: `writeOnce` inserts the path into `written` before calling `writePrivateFile`. If the write throws, the path still counts as written, and any other connection sharing that path silently skips it. I will mark the path only after the write succeeds.

For connections that get files in `ownFolder`, the file name is built from `connection.uuid`. NetworkManager should only hand out UUIDs, but I will refuse an empty value, or one with characters other than hex digits and dashes, with a `TAppError` before any folder is made. The existing test makes the key path a directory. It has to stop expecting an unchanged certificate and instead expect the certificate file to match the profile's certificate, with the TCP connection untouched.